Every time a link between tasks is checked for a cycle, and every time the schedule settles after an edit, the whole schedule graph of rows, parents and successors is rebuilt from the grid. On large projects this makes each small edit, and each proposed link, cost time in proportion to the whole project rather than to the part the edit actually touches. The graph should be reused between edits and rebuilt only when rows, the tree or links change. Results must stay exactly what a freshly built graph would give.

Right now CheckTaskLink builds a local CScheduleGraph from the task rows on every call whose verdict is still linkOK with a predecessor row in range. It then asks ScheduleReachedRows whether walking from the successor row reaches the predecessor row, and if so the verdict becomes linkCycle. SettleSchedule does the same full Build before every run. My plan is to keep the graph on the view as a unique_ptr, create it on first use in ScheduleGraph(), and drop it in InvalidateScheduleGraph() from the places that change rows, tree or links. DetachTask is one of those places. The other mutation points still need checking.

Relying only on invalidation calls is fragile, because one missed call means wrong cycle verdicts. So ScheduleGraph() also drops the kept graph when its row count no longer matches the grid's row count, treating a negative count as zero. Beyond that cheap check, I verify only what the graph was used for. After the reach walk in CheckTaskLink, I test each row it reached with Holds(r, rows[r]). If any of them fails, I invalidate, rebuild, and redo the walk once. This keeps the cost tied to what the check reaches instead of rebuilding every time, and a stale graph still cannot produce a wrong verdict for the rows the walk depends on. SettleSchedule gets the same idea: Holds is checked as nodes are reached, and the walk is retried on a fresh graph if any check fails.

For tests, I add the static flag s_bVerifyScheduleGraph. When it is set, every use of a kept graph is compared with a freshly built one, and each mismatch increments s_nStaleScheduleGraphs. A test should turn the flag on, carry out edits that add, remove, indent and relink tasks, and then assert that the counter stays at zero. It should also pin down that a cycle is still detected through links and summaries after the tree has been edited.